The CompareCatalogues test works out whether a case should report SameTexts by checking the case's name and comparing the sizes of its two catalogues. Renaming a case, or adding another case with identical texts, quietly breaks that expectation. Each case should state on its own whether nothing needs to be written, so the test stays correct as cases change.

Right now the parameterized test asserts that changes.SameTexts equals "current and incoming have the same size and the case name is NothingChanges". That ties the expected flag to a literal case name. The size check adds almost nothing, because only that one name can make the result true. If I add a case such as a whitespace-only difference, or one whose texts really are identical, the expectation is wrong and the failure is hard to read. It is also odd that OnlyTheOrder, with equal sizes, depends on the name check to come out false.

I'll put a boolean on ChangesCase, default false with a short comment saying it means nothing to write, and set it to true only for NothingChanges. The assertion then compares against c.same directly. The default keeps the other cases unchanged, and OnlyTheOrder stays false, which pins down that a reordered catalogue still counts as something to write. I probably should check whether any other case has identical texts and set its flag too.